When the remote-on/off image is clicked while another write is still waiting for its echo, the click fills a single shared pending-command record that other controls also write into. One command can then overwrite or mix with another's address and value. Each click should send its own coil write intact.

Right now the InvRemote click handler sets Env.Bus->PendingCommand.Address to 0x6000 and Value to 0xFF00 or 0. Only after that does it call PostCommand(WriteCoil). The record is a shared slot, and the config page, service page and limited-entry writer fill it the same way. Per the test, a control can be changed while a typed write waits for its echo. If that happens, writing the fields ahead of posting can clobber the words of a command that has not been taken yet. That is probably why the change in the next pass goes missing. Rather than locking or copying the slot, I pass the address and value together with the code through the PostCommand overload that takes CommandWords, so the bus receives them in one step.

The 0xFF00 cast to int16 and the call to showRemote stay as they are. Every other site that assigns fields before posting needs the same treatment, including PanelWriters' Value2. The test should check that a control changed mid-echo is written in the following pass with its own address and value, and that the slot is emptied once a command starts, whatever its outcome.